A CLAP plugin wrapper crashes when the host's input event list is incomplete. If a host passes an input event list whose `size` callback is missing, or whose `get` callback is missing or returns nothing for an index, the plugin dereferences a null pointer during `process` or parameter `flush` and takes the host down with it. The plugin should instead treat such a list as having no event at that position: skip it and keep going. That way parameter changes that are present still apply, and audio processing carries on normally.

Right now `PluginInstance::process` and `PluginInstance::flush` take the event count from `in->size (in)` after checking only that `in` is non-null. They then call `in->get (in, i)` and dereference the result straight away. That happens in four places: the loop that consumes time-zero events before `prepareToPlay`, the error path that drains events when there is nothing to play them on, the main loop that splits the block at each event's time, and the `flush` loop. A list with a null `size` or `get` function pointer crashes on the call. A `get` that returns null crashes on the dereference.

I want one small helper in the anonymous namespace that returns the host's event at an index, or null when `get` itself is null. Every call site then checks the pointer it gets back. I'd rather not validate the list once up front and bail out of the whole block. A single bad slot shouldn't throw away the valid events around it, and `get` could return null for some indices and not others. The count gets the same treatment: a missing `size` means zero events.

Each loop has its own edge cases. In the `preparePending` loop, a null event has no time to compare, so the loop should stop there. The rest of the events then flow into the normal loop, which skips the null one with `continue` and handles the others at their times. Calling the helper twice per iteration in that loop condition is fine, because it only reads. In the main loop, skipping a null event must not move `done`, so the block split only happens for real events. The error path and `flush` just skip nulls.

A test should feed `process` and `flush` three kinds of list: one with a null `size`, one with a null `get`, and one whose `get` returns null at one index with valid parameter events on either side. Each should run without crashing and still apply the valid events at the right sample offsets. It should also cover the first block after activation, where the time-zero prefix is broken up by a null entry.